The archive layout (entry start, filler, alignment) lives in the packer's library, and so does the helper that assembles whole archives only tests use. The layout should sit in one neutral place that any part of the project can share, and test-only archive assembly should live with the test tools. This test must still build its broken archive the same way.

Today this test includes pack/archive.hpp. It builds three valid entries with pack::build_archive, then appends a start from pack::entry_header that claims kBrokenClaimedSize bytes but is followed by only kBrokenHeldSize bytes of a real payload. Once the layout moves to format/archive.hpp, the entry start becomes entry_start and build_archive becomes tools::build_archive. So this file switches its include and both calls. It keeps pack/lzss_pack.hpp and the tools headers it already uses. I call entry_start unqualified, so I still need to check that it resolves from this file's namespace or using declarations, as it does elsewhere via varnu::.

The tricky part is the trailing broken entry. tools::build_archive takes pad_last, defaulting to true, which pads the output to the next boundary. That puts the appended entry on an aligned start. I should confirm the old pack::build_archive padded the last entry the same way. If it did not, I pass false so the archive bytes stay the same.

The test should still check that the first three entries decode and that the truncated fourth one is reported. Other call sites also need updating: the pack command, which now uses entry_start and kPayloadOffset, and the round-trip test.